Several dialogs each carry their own private copies of the same small widget helpers. These include a titled group box that holds a standard port grid, a right-aligned button row, and plain line edit, push button and sunken static text makers. The duplicated code is drifting apart and is tedious to maintain. Each helper should live in one shared place so that every dialog builds these parts the same way.

Right now TrafficSegmentationDialog and GuestVlanDialog each define an anonymous-namespace GridGroup, and the two copies are identical. Each one creates a QGroupBox with the given title and puts a host QWidget inside it. The host gets a minimum height of Px(parent, 110) and goes into a new QVBoxLayout on the group. The group is then added to the caller's layout, and the function returns AddStandardPortGrid(host). Both dialogs also have their own ButtonRow. GuestVlanDialog has its own Edit, the two RADIUS dialogs have their own MakeButton, and the router-ports dialogs each have their own StaticText.

GridGroup is about port grids, so I'm moving it next to AddPortGridPage in the port-list layout header, named AddPortGridGroup. I'm also adding a QVBoxLayout forward declaration there. The body stays exactly as it is, so both dialogs keep the same 110 px minimum, which is scaled through Px. The generic helpers go into the shared DialogParts header, and that header probably needs a check that it really provides RightAlignedButtonRow, MakeEdit and MakeStaticText. Every caller then includes the right header. The check afterwards is simple: the layouts should be unchanged, so a quick visual or object-name test of the Forward Ports and Port groups is enough.